The virtual camera's VIDEOINFOHEADER2 device offers YUY2 formats, but every one of them is silently BT.601 studio range. Real capture cards and virtual cameras use the VIDEOINFOHEADER2 control flags to say when their YUY2 is BT.709 or full range. Today nothing in the fake device does that, so a capture program's handling of a stated colour is never exercised. I want that device to also offer YUY2 formats that state their colour, one BT.709 studio range and one BT.601 full range. Frames should be painted in that colour, and tests should check that the capture side converts each one by its own formula.

Right now CameraFormat knows layout, size, orientation, frame rate and which format block it fills, but nothing about YUV colour. FillMediaType never sets dwControlFlags on a VIDEOINFOHEADER2. The test pattern's ToYuv and FromYuv are hard-wired to the integer BT.601 studio-range factors. So VideoInfo2Catalogue can only describe formats that leave colour unstated, and a capture program's colour handling goes untested.

I'll give the format a colour property with three values: unstated, BT.709 studio and BT.601 full. It is a constructor argument defaulting to unstated, after the block argument, so existing catalogue entries stay untouched. Only a VIDEOINFOHEADER2 can carry colour. The constructor therefore forces unstated for any other block, so a plain VIDEOINFO format can never claim a colour it cannot announce. FillMediaType turns the colour into control flags: AMCONTROL_USED and AMCONTROL_COLORINFO_PRESENT, plus the DXVA nominal range and transfer matrix bits. Unstated stays 0. I'm picking these two combinations because each flips exactly one of matrix or range away from the default, so a program that reads only one of the fields still gets caught.

The unstated path must keep the exact integer formulas, so current expected frames don't shift. Stated colours use the textbook weights, rounded, and their inverse scales the factors by 256. WritePixels now needs the whole format rather than just the layout, which means its callers need updating. The VIH2 test should expect four formats with their names, and should check that each captures to Expected for its own colour.